If the window is closed a second time while the "stop the running Build/Compile and close?" question is still open, the program asks the same question again on top of the first. A second close while the question is open should change nothing: the first answer alone should decide whether the work stops and the window closes.

Today, while a command runs, `OnFrameClose` returns early only when `stopForClose_` is set, and that happens only after the user has answered Yes. While `MessageBoxKind` is still open, its event loop runs, so another close request can call back into `OnFrameClose`. That call finds the flag still false and opens a second, nested question. I want a separate `askingToStop_` flag that is set only while the question is open. It must be distinct from `stopForClose_`, because a No answer has to leave everything as it was.

Both the re-entrant case and the already-stopping case mean the same thing to the frame: ignore this close and wait. So I am renaming `kStopping` to `kWaiting` and updating its comment in `CMainFrame`. Every place that used `kStopping` still needs a look so it uses the new name.

One edge case: if the user then answers No, the extra close is simply dropped and the window stays open. A test should close the window twice while the question is open and check that only one dialog appears. It should then check that a Yes answer stops the work and leads to the close, and that a No answer keeps the work running.